When memory runs out partway through importing or updating a Tarvex interchange model, the operation should end cleanly. The model must be left exactly as it was before. The user should get one fatal error naming the operation, for example "Import Tarvex Data" or "Update Tarvex Data". Today a half-built import could remain in the model, or the allocation failure could be mistaken for an ordinary read error.

The importer's entry points, importModel, updateModel and extendPCB, do their work directly. Inside importModelImpl, a catch of std::exception treats any exception as an outline problem: it ends the reading of that file and lets the others in a list go on. That catch also swallows std::bad_alloc. So an out-of-memory condition would be reported as a bad file, and whatever entities were already built would stay in the model. My plan is to move each body into a Guarded variant and have the public function wrap it in MemoryGuard::run. The wrapper gets the model (modelOf the parent, or modelOf the board for extendPCB), the importer as the progress owner, a translated operation name, and an empty vector to return on failure. MemoryGuard is presumably responsible for undoing the work and reporting its message, but I still need to check that it does. I also add a catch of bad_alloc ahead of the std::exception catch that simply rethrows, so the guard can see it.

The test in this file needs a sink that fails late. FailingProgress fails on the closing "… Finished" message, when every entity of the operation has been built, so the rollback is really exercised. For the update case, the Session first runs an ordinary import so there are entities to update. The test checks three things: the result is empty, the model's JSON equals its state before the call, and the only fatal error is MemoryGuard::message with the right operation name.